Loading a data file reads everything after the header into one block of memory before any field is parsed, so the memory a load needs grows with the size of the file. A large or damaged file, or a system file under /proc that announces no size, can demand far more memory than the data deserves. Loading should hold only a bounded amount of the file at a time while still reading fields quickly, not one device call per field. A failed read of the device should be reported with the system's error number, and it should be visible before parsing starts.

Today `RemainingBytesReader` reads what is left of the device into `LargeBytes`. It sizes the buffer to `bytesAvailable()` plus one byte. When a device announces no size, it grows the buffer by the larger of its current size and 64 KiB. `take()` then hands the whole buffer over, and a `BinaryReader` over those bytes parses the file. Reading in pieces only serves progress reporting and a look at the first bytes before the rest is read. Every byte stays in memory until parsing ends, so the peak memory is the size of the file.

I want `BinaryReader` itself to read the device in pieces, through a new constructor that takes an `InPieces` tag. Fields are still read from memory by the inline fast path, and only when a read runs past `end_` does `readElsewhere` call `fillPiece`. I rule out two alternatives. Parsing from `RemainingBytesReader::bytes()` while it reads cannot free anything, and its bytes move whenever it grows. The plain device mode of `BinaryReader` makes a device call, meaning a system call, for every field. With pieces, the memory held stays at one `PieceBytes` buffer (1 MiB), or at the length of a single field that is longer than that.

In `fillPiece`, I move the unread tail of the piece to the front and advance `pieceAt_` past the bytes already consumed. The buffer only grows, to `max(PieceBytes, size)`. I read in a loop until at least `size` bytes are held, because a device may return short reads. Before each read I clear `errno`, and on a negative read I record `errno`, using `EIO` if it is still zero, in `readError_`. `pos()` becomes `pieceAt_` plus the offset within the piece. I ask the device for its size once, in the constructor, because `size()` on a file is a system call and `canRead` runs for every length field. A sequential device gets size 0.

There are several edge cases. When the size is unknown (`piecesSize_` is 0), `sizeKnown()` is false, so `canRead` rejects only negative lengths. A huge length from damaged data then fails when the reads run out, not before. The growth to that length happens before the read, so this still needs a look. `bytesLeft()` returns the announced size minus `pos()`, or else the bytes in hand. `atEnd()` requires both an empty piece and `pieces_->atEnd()`. `seek` moves within the piece when the offset lands inside it. Otherwise it seeks the device and drops the piece by setting `begin_ = next_ = end_`, so the next read fills a new one. `readAhead` lets a caller fill a piece early, so a read error shows up before any field is read.

Several other places have to change. The header loses `RemainingBytesReader` and its include of `large_blocks.h`. The loader that reads the rest of the file into memory probably has to construct the reader in pieces instead, and report `readError()`. The tests built on `ReadRest` have to be rewritten for the new reader.

The tests should read pairs of Integers that straddle piece ends. After each read they should check that the device is never more than one piece ahead of the reader. They should count `readData` and `size` calls to show that reads happen a piece at a time and that the size is not asked per field. Reading past the end should fail the reader with `readError()` still 0. Other tests should cover a field longer than a piece and a device that announces no size. The existing test that compares the device and memory readers should also run its checks on a reader in pieces.